Upgrading an old database, which moves text columns from the program's former custom case-insensitive collation to SQLite's own NOCASE, can damage table declarations. The current text matching also rewrites "COLLATE UNOCASE" inside default-value strings and comments, which changes stored defaults. It corrupts longer collation names such as UNOCASE2, and it breaks when the table name carries a database prefix like main."T". The upgrade should change only real collation names and the table's own name, leave every literal and comment exactly as written, and treat any declaration it cannot read as unreadable.

Today `SqliteDialect` finds legacy collations with one case-insensitive regular expression, `legacyCollation()`. It looks for a word-bounded COLLATE, whitespace, an optional opening quote of any of four kinds, the `kCaseless` name, and an optional closing quote. `tablesToRedeclare` uses it to pick the tables to rebuild, and `withStandardCollation` uses it to replace every match with COLLATE plus `kDeclaredCaseless`. `redeclaration` has a second expression, `head`, which finds the CREATE TABLE prefix, an optional IF NOT EXISTS and the name, and overwrites that span with CREATE TABLE and the quoted staging name.

Both expressions read SQL as plain characters, and that is the cause. The collation pattern has no idea where a string literal or comment begins, so a column default of 'COLLATE UNOCASE' matches. Such a table gets redeclared when it does not need to be, and its default value is rewritten too. The pattern also has no boundary after the name, so UNOCASE2 matches and becomes NOCASE2. The head pattern takes only one name token. With main."T" it swaps out `main` and leaves `."T"` behind, which gives a broken statement.

I could add more lookarounds to the regexes, but string literals, the two comment forms, doubled quotes inside identifiers, and the closing bracket that pairs with an opening one are all token-level questions. A regex that gets all of them right is hard to read and easy to get wrong. Instead I will add a small `StoredDeclaration` class. It tokenizes the stored sql once and offers three operations. `usesCollation(name)` reports whether a real COLLATE token is followed by that name. `withCollation(from, to)` rewrites exactly those name tokens. `withTableName(name)` returns a `std::optional<QString>`, so a statement that is not a table's declaration gives no result. The dialect then keeps only thin calls: `withStandardCollation` passes the two constants, `tablesToRedeclare` asks `usesCollation`, and `redeclaration` throws the same "Cannot read the declaration" error when the optional is empty. After that, the QRegularExpression include is no longer needed.

The tokenizer has to handle several cases. Identifiers and names can be bare, "double-quoted" with "" escapes, [bracketed], `backticked`, or 'single-quoted', and they compare case-insensitively. A collation name must match as a whole token. Line comments run to the newline, and block comments and literals are skipped unchanged. An unclosed literal swallows the rest of the text, so nothing after it gets changed, although the table name before it can still be renamed. For a schema-qualified name, the whole qualified name is replaced by the staging name. Whatever follows it is kept as it was, even when no space comes before the parenthesis. An index statement is still collation-rewritable but gives no table name. The replacement text keeps the original COLLATE keyword's spelling and only swaps the name.

The new source file probably also needs to go into the build's source list, and that still needs a look. The test file has to include the header from the data directory. Any other place that ran stored SQL through `withStandardCollation` also changes its behaviour, and I should check that this is the intended effect.

The tests should pin down this behaviour with a data-driven case for each of the following: a plain declaration, quoted and escaped names with mixed-case keywords, a backticked name with IF NOT EXISTS and a single-quoted collation, a literal plus both comment kinds left untouched, UNOCASE2 and an existing NOCASE left alone, a database-qualified name, an index with no table rename, and an unclosed literal. Each case should check the collation result and the rename result. It should also check that `usesCollation` is true exactly when the collation rewrite changes the text, so that choosing which tables to redeclare can never disagree with the rewrite.